Handles are currently the addresses of the runtime's objects. When an object is destroyed and a new one is allocated at the same address, an old handle quietly reaches the new object instead of giving XR_ERROR_HANDLE_INVALID. That breaks the promise that stale handles are always rejected, and it hides application bugs. Every handle the simulator gives out should be unique for the life of the process. Separately, in realtime mode an application slower than the display should miss frames the way it would on a headset. Today the simulated clock instead drifts further behind wall time with every slow frame.

Right now each create function stores the object pointer in a per-type std::set on the Runtime and returns reinterpret_cast of that pointer. Validation is a set count. That works until the allocator reuses the memory of a destroyed Space, Swapchain or Session for a new object of the same type. After that the stale handle passes the count check and operates on the wrong object. Session state events carry the same address, and destroySession filters pending events by comparing against it. So an unread event for a dead session could also be mistaken for one about a newer session.

I'm replacing the sets with a small handle table per type. Each object gets a uint64_t handle field, drawn from one global counter shared by all types. The table maps that value to the object. insert assigns the value and returns it cast to the XrXxx handle type, find returns the object or nullptr, and erase removes by the object's stored handle. Since the counter only grows, a value is never reissued. Sharing one sequence across types also means a handle of one type passed as another finds nothing. I could have kept the addresses and added a generation tag, but OpenXR handles are opaque 64-bit values, so a plain counter is simpler and needs no pointer tricks. The counter starts at a non-zero value, which keeps every handle distinct from XR_NULL_HANDLE.

In this file that touches every place that used to range-iterate a set, count a pointer, or cast a handle back. destroySession and destroyInstance erase while iterating, so the table's forEach advances the iterator before calling back. Erasing the object just visited is allowed, as the old loops did by hand. Because the map is ordered by handle, forEach visits objects in creation order. createSession's "one session per instance" check becomes a flag set inside forEach. setSessionState and the event purge in destroySession use session->handle through toHandle. endFrame's lookup of the shown layer's space goes through find as well. checkLayer has already rejected a missing space by then, so a null there should not happen. The GET_* macros in the shared header are rewritten to use find, and the action code in another file follows the same pattern.

For realtime pacing, waitFrame now advances rt.clock by one period and then sets a target, computed from that clock, to sleep until outside the lock. If the application spent longer than a period, that target is already past. sleep_until returns at once and the clock stays behind wall time for good, so predicted display times lag more and more. I want the clock to catch up in whole periods whenever real time is more than a period ahead. That way predicted times stay on the display's grid and skipped frames are simply missed. The wake-up point is computed inside the lock as a steady_clock time_point held in an optional. With no realtime config there is no sleep at all. This replaces the old test on a positive nanosecond target.

The catch-up rounds down with integer division. The clock therefore lands on a period boundary not ahead of real time, and the sleep returns at once. The existing max with lastPredicted + 1 still keeps predicted times strictly increasing.

Tests should pin down two things. First, destroying an object and creating another of the same type must leave the old handle returning XR_ERROR_HANDLE_INVALID, and the new handle must differ from it. A handle of one type passed to another type's function must also be rejected, and events for a destroyed session must not survive. Second, in realtime mode, an application that stalls for several periods should see the next predicted display time jump forward by a whole number of periods rather than advance by just one.